When the follow-up fstat after opening a path fails, OpenPath works out which error to report from a stat buffer that the failed call may have left unspecified. A real fstat failure could then come back as ENOTBLK. Callers should always get the true errno from fstat, and ENOTBLK only when the opened file really is neither a block device nor a regular file.

Right now OpenPath stats the path, opens it, then calls fstat on the descriptor to catch the path being replaced in between. The failure branch merges two cases into one condition. It then picks errno or ENOTBLK by testing S_ISBLK and S_ISREG on st again. If fstat fails, that test reads a buffer whose contents I can't count on. It may hold the earlier stat result, or whatever the failed call left there. The chosen code then depends on that, not on what actually went wrong.

I'll split the two cases and set a local error in each. On fstat failure I capture errno right away, before close can overwrite it. ENOTBLK applies only when fstat succeeds and the type is wrong. The single cleanup path that closes fd and returns IoStatus::Failure stays the same. I'd like a test that injects an fstat failure and checks that its errno comes through. A second test should check that swapping in a non-block, non-regular file after the pre-check yields ENOTBLK, if the test setup can arrange that.